When the cross-tier decode fuzzer stops on a mismatch, the crash report says nothing about why. It does not say which comparison failed or which tier disagreed with the scalar one. The helper processes that gave the answers are gone by then, so the cause has to be rebuilt from the input by hand. Each stop should print a short line to stderr that names the failed check and the tier involved before the fuzzer aborts.

Right now every_tier_decodes_alike runs the container through servers[0], the scalar tier, and then through each other tier. Three different mismatches can occur: one side fails where the other decodes, the error messages differ, or the samples differ beyond what same_within_rounding accepts. All three end in a bare __builtin_trap(). The fuzz entry point does the same when two 'C' requests to the scalar server produce different containers. A trap gives a stack, but the stack only shows a line number, and the replies and the tier index are lost. I want one small [[noreturn]] helper that prints the check and the tier with fprintf to stderr and then traps. Trapping keeps libFuzzer treating it as a crash, and stderr gets written before the abort. That means including <cstdio>.

For the compression check I pass tier 0, so the wording "against scalar" reads a little oddly there, but it is still clear. I'm keeping the failure conditions exactly as they are, so the meaning of a finding doesn't change; only the report does. The helper-crash path in TierServer::ask is a separate matter and gets its own message with the exit status. A test could feed two tiers that are made to disagree and check that the stderr line names the right check and tier.